On rendered charts, a long axis title gets cut off when it is wider than its axis. For example, a left-axis title like "Days between Launches, and then some more" does not fit the plot's height. The same thing happens to legends placed above or below the chart: every entry gets an equal slice of the width, so a long series title such as "Average Days between Launches" is truncated. Both should stay fully readable. The text should be drawn at a smaller size, within a sensible lower limit, instead of being clipped. Short titles and legend entries should keep their normal size.

Today settleLabels loops until layout stops changing, calling arrangeValueAxis for the value axes and arrangePositionLabels for the position axis. When nothing changed it breaks, and otherwise it invalidates the layout and goes round again. Axis title fonts and the legend font are set from the description once and never revisited. Qt does not shrink those texts itself. A long axis title is simply clipped to the axis length, and a legend at Top or Bottom gives each marker an equal share of the width and truncates longer labels.

The natural place for a fix is inside that same settle loop. Both problems depend on the final plot area and chart size, and fixing them can move the layout, just like the label arrangers. So I will add two more steps that return whether they changed something, OR them into `changed`, and let the existing loop re-run layout. Each step recomputes from the described font (makeFont of the axis or legend font, with m_description.font as fallback) rather than from the current one. That keeps it stable: a larger plot area on a later pass can let the font grow back, and an unchanged result reports no change, so the loop can end.

For axis titles I take the axis length from plotArea(): height for vertical axes, width otherwise, minus a little margin. I measure the widest line of the plain-text title, since titles may contain newlines. Then I step the point size down by one, with a floor of 7 points. Orientation flips with m_horizontal: the left and right axes are vertical unless the chart is horizontal, and the position axis is the reverse. I skip the check when the plot area is degenerate (under 20 on a side) so early passes do not collapse the font. Axes with an empty title are left alone.

For the legend I act only when it is visible and aligned Top or Bottom. A side legend stacks entries vertically and does not have this problem. I collect the plain text of visible markers, converting from HTML because labels may contain markup. Each entry's share is the chart width minus a margin, divided by the number of entries. An entry fits when its text, plus room for the marker (about one line height) and padding, is within that share. The floor is 8 points. I only set the font when it actually differs, to avoid needless loop passes. I also need the QTextDocumentFragment include, and the two declarations in the class.

Tests should pin down both sides. With short titles the axis title font stays at its default of 14 points, and it shrinks, staying at or above 7, once the left title is long enough to overflow. The shrunk title should then fit the plot height unless it hit the floor. For the legend, two short series titles keep the 12-point font. Two long ones bring it below 12 but not under 8.